With several search threads, a node limit is not held for the whole team. Today each worker stops at its own fixed share of the limit. A thread that gets less processor time leaves the team short, and the total can stray from the limit. A "go nodes N" search should stop close to N nodes in total, however the threads are scheduled.

Right now nodeShare gives every worker limit / workers as its budget, with a floor of 1. It hands out NO_NODE_LIMIT when there is no limit. Each worker then stops on its own at that budget. The cause of the problem is that these shares are fixed. If the threads run at different speeds, the fast ones stop early and the slow ones keep going, so the team's total depends on scheduling. I want one place to enforce the limit against the team's combined count. The main worker (id 0) will sum the team's nodes from time to time and set the stop flag once the total reaches the limit. Helpers will get no budget of their own and stop only when that flag is set. A worker alone still just stops at the full limit.

The main worker's next step is its share of what is left, clamped between 1 and a new constant, TEAM_NODE_CHECK_INTERVAL (4096). The clamp matters because helpers may get more processor time than the main worker and could run well past the limit between its checks. When the budget runs out, nodeLimitReached either stops the team or sets a fresh budget. The callers that test nodeBudget probably need a look to make sure they now go through this check. A test should pin down that a multi-thread search with a node limit ends within about one check interval of the limit. It should also show that a single-thread search still stops exactly at the limit.